The editor window source has drifted from the project's automatic formatting style, and so have several neighbouring sources: its tests, a few editor factory functions, and the package contents window. The drift includes one-line switch cases, a struct brace on the same line, and call arguments wrapped by hand. Running the formatter over the tree therefore produces unrelated churn that gets mixed into real changes and makes reviews noisy. The sources should match what the configured formatter emits, with no change in behaviour, so that later changes carry only meaningful differences.

In the window source, the local `NavButton` struct opens its brace on the same line as the declaration. The step switch in `configure` packs each case label, assignment and `break` onto one line. The `ShowMsg` call in `postRow` and the two `Ask` calls in `settlePendingChanges` and `closeEvent` wrap their arguments at points the formatter would not pick. None of this is wrong, but the formatter rewrites all of it whenever someone touches the file.

That is the actual problem. The code was probably written or edited without the formatter being run, and the other files that change with it show the same drift. Examples are long `QCOMPARE` lines in the tests, hook lambdas assigned across lines, and a long `Db::scalar` condition. So I'll format all of them together rather than just this file.

I could hand-tune the lines to look nicer. I could also loosen the formatter settings, for example by allowing short case labels on one line. But either would only move the disagreement somewhere else. Taking the formatter's output as it is keeps the tree stable under repeated runs, and that stability is what stops the churn.

The edge cases are about meaning, not appearance. In the step switch, each case must keep its exact assignment and its own `break`: row 0 first, then `qMax(0, row - 1)`, then `qMin(n - 1, row + 1)`, and `n - 1` as the default. No fall-through may appear. The ternary that chooses between `EditorMessages::duplicateCode()` and `r.error` must stay intact. The `Ask` arguments must keep their order, with `Prompt::Answer::Yes` still the default answer. Nothing else needs to change, because this is whitespace and brace placement only.

For tests, I expect the existing editor window tests to pass unchanged. They already cover the step navigation, the save-on-close prompts and the per-row save warnings. The real check is that running the formatter again over these files leaves them untouched.